The test file's using-declarations at the top are longer than they need to be. The alias for closed_model::DrawnFace serves only one loop, and typed::At, typed::Num and typed::Thick each get their own line. Tidy this so the header is short and each name used in the tests is clear where it appears.

The anonymous namespace opens with a using-declaration for closed_model::DrawnFace, then RaisedClosedTest, then three separate declarations for typed::At, typed::Num and typed::Thick. DrawnFace appears once in the code I am looking at, as the loop variable type when iterating closed_model::DrawingFaces(modelSpace()) in the girder door-gap test. That same line already spells out the closed_model namespace for DrawingFaces. I should still search the rest of the file for other unqualified uses before I drop the alias.

I want to remove the DrawnFace declaration and write closed_model::DrawnFace in the loop. That matches how DrawingFaces is called on the same line. I also want to fold the three typed names into one comma-separated using-declaration. That form needs C++17, so I should check that the project builds with at least that standard. Keeping the separate lines would also work, but one line is shorter and behaves the same. This is a pure refactor and changes no assertions. The existing tests only need to compile and pass as before.